The VU meter's spectrum view is computed with the generic complex radix-2 FFT. For each channel it fills a 1024-point array in which every other sample is zero, plus a zero imaginary array, which is wasteful on every repaint. The spectrum should come from a cheaper real-input transform of the 512 samples and show the same picture. The faster path needs a test proving its bins agree with the existing FFT.

Today DrawSpectrum clears FRealOut, FImagIn and FImagOut for each channel. It writes each sample at even positions of FRealIn and runs FFT over N = 2 * kFrames points. It then sums the absolute real and imaginary parts of bins i and M - i. Interleaving zeros only duplicates the 512-point spectrum: bin M - i is the conjugate of bin i. So a transform of kFrames real samples gives the same magnitude sum as twice the absolute real plus absolute imaginary part of bin i. I am switching the meter to a planned real transform, TRealFourier, which has Input(), Execute(), Real(k) and Imag(k), and dropping the four work vectors.

The planned transform likely uses the opposite exponent sign, so its imaginary parts are negated relative to FFT. That doesn't matter for the meter, since it takes fabs, but the test has to state it. The test should feed deterministic pseudo-random real input at several sizes, including a tiny one (8) and the meter's 512. It should compare bins 0 through n/2 against FFT with real parts equal and imaginary parts negated. The tolerance should scale with n and the input amplitude.